The skin file is currently applied as a stylesheet to the whole application. Its rules therefore leak into every window and dialog, not only the screens it was designed for. The skin should style only the frame that hosts the screens. It should also be possible to skin a further window on demand, such as the fallback button column. When the skin file is missing, the plain look must remain.

Right now SkinEngine::LoadSkin reads the file and calls qApp->setStyleSheet. The skin becomes global, so every widget in the process picks it up. It also lingers between tests, which is why the test has to reset qApp's stylesheet by hand. I'll make LoadSkin take a host widget, keep the text in a private m_styleSheet, and set it on the host only. A public SkinWindow lets callers skin another window later. frmMain passes m_frame. It also creates its fallback buttons only when the movie fails, and calls SkinWindow(this) then, rather than skinning the whole main window up front.

Edge cases: a null window, and a skin that never loaded. In both, SkinWindow does nothing, because it checks for a non-null window and a non-empty m_styleSheet. Tests should build a host widget and parent the form to it. The rendered accent colour should still show through that host. A missing file must leave the host unstyled, both after LoadSkin fails and after a later SkinWindow call.